The record export is a separate program, apart from the command-line tool a bench operator already uses. Its `--config` option filters entries by the configuration file they were programmed with, but it does not do what a bench does: open the production record that the configuration file names. Export should be a command of `kestrova-cli` (`kestrova-cli export`). There, `--config` should mean the record that file names. JSON output should be available next to CSV. A record that cannot be opened should have its own exit status, separate from other failures, so scripts can tell the cases apart.

Today the export tests start a standalone binary through `KESTROVA_RECORD_EXPORT` and expect every error line to begin with "kestrova-record-export: ". `--config` is one of the entry filters. The data rows select KV1 and KV3 for `a.FTDIconf`, whether given absolute or relative. They combine it with `--since`, and expect nothing for a file never used. Usage mistakes exit with 2. A missing file, a file that is not a database, an unreachable PostgreSQL server, and the default record that was never created all exit with 1.

The need comes from folding export into `kestrova-cli`. That tool works from configuration files. On a bench, a configuration file's `[Production] Record=` key says which record to use, and a relative value is resolved from the file's folder. If `--config` kept its filter meaning under the same program, the same option would mean two different things across commands. So I am dropping the filter meaning. `--config` becomes another way to choose the record, like `--record`. The four filter rows go away, and `--since` keeps its own rows. Giving both `--record` and `--config` names two records, which is ambiguous. It should be refused with exit 2 and a message saying "--record and --config each name a record", not settled by a silent precedence rule.

I considered keeping a filter by configuration under another name. Nothing here needs it, though, and any quality-assurance reader of the CSV can still filter on the config-path column. The new test writes `named.sqlite` with one entry for KV7. It then writes `named.FTDIconf` with `Record=named.sqlite`, a bare relative name, and runs with the absolute path to the config. Because the process runs in `folder`, the relative record would resolve correctly either way in this test. The real check that resolution uses the file's folder is probably in the bench-level CLI tests.

For JSON, I want `--format json` to print an array of objects with the same fields as the CSV. I will check the fields that are easiest to get wrong. `programmed` must be a real boolean. `time_utc` must be in ISO form with milliseconds and a trailing Z, "2024-05-01T08:00:00.000Z". `image_after` must be the full image as hex, 128 bytes of 0x11 written as "11" repeated. The object must have exactly 15 keys, so a field cannot be dropped or added without the test noticing. Any other format value, such as xml, is a usage error with exit 2 and "--format takes csv or json".

Exit statuses get reorganised. `kestrova-cli` has more kinds of failure than export alone, so a record that cannot be opened now exits with 4. This covers a missing file, garbage, no server, and the default path under `XDG_DATA_HOME`, and it separates that case from generic failure. Usage errors stay at 2. Every refusal message begins with "kestrova-cli: ", and standard error must be exactly one line. That guards against a usage dump or a second diagnostic being printed with the message. Standard output stays empty on refusal.

Beyond this file, other tests that start `KESTROVA_RECORD_EXPORT` need to call `KESTROVA_CLI` with "export" first. The production-record bench run and the record-location error test are two of them. The build has to define `KESTROVA_CLI` for the test targets in place of the old macro. The header comment and `runExport`'s comment should stop naming the old tool. The CSV tests for header, quoting and formula-safe fields stay as they are.